Today the tag-printing routine also does the shared step that converts a chunk's tree bounds into capped string depths and feeds the histogram, so the regions output has to call a tag printer just to get its data ready. Each output format should start from that shared preparation, and tag printing should do only tag printing.

Right now `report` calls `convert_and_cap` and, when `HISTOGRAM >= 1`, `hist_count`. After that it returns early if `HISTOGRAM == 2` or if `FORMAT != Format::tags`, and only then prints. In the tag pass, `report` is always called first, and `regions_chunk` runs afterwards only for non-tag formats, because the regions writer relies on the tree that `report` converted. That makes "report" a misleading name for what is really a required preparation step. I'll move the conversion and counting into a separate function that every format calls first. `report` then keeps only the `HISTOGRAM == 2` early return and prints. The tag pass picks `report` or `regions_chunk` by `FORMAT`.

The order matters. Bounds have to be converted exactly once, before either writer runs, and the histogram still has to count chunks for the regions formats. A test should check that tags output and histogram counts stay the same, and that regions output still sees converted depths. The header comments need updating to describe the split.